The UDF volume panel decodes its dstring fields badly. An 8-bit volume identifier is read as if its bytes were UTF-8, but UDF's 8-bit compression means Latin-1, so names with accented characters come out wrong. A 16-bit volume identifier ignores the recorded length byte. The Volume Set Identifier is shown as plain descriptor text, so a 16-bit set name shows the compression byte and interleaved zero bytes instead of readable text. Both identifiers should honour the dstring's compression id and length byte and show correct UTF-8, so disc names display as authored.

Today UdfVolumeIdentifier handles only the 32-byte volume identifier. For compression id 16 it decodes a fixed 30 bytes after the compression byte and never looks at the length byte in the last position. For anything else it copies the 32 bytes, zeroes what lies past the recorded length, clears the last byte, and passes the result through AsUtf8 after TrimText. That treats 8-bit characters as though they were already UTF-8, which is wrong: a dstring with compression id 8 holds Latin-1 code points. The Volume Set Identifier is a 128-byte dstring too, but it goes through TrimDescriptorText, which knows nothing of compression ids or the length byte.

I'd rather have one decoder that takes a pointer and a size than copy the 32-byte special case for the 128-byte field, so I'm replacing UdfVolumeIdentifier with a general dstring reader, DstringText(p, n). It reads the used length from p[n - 1]. When that byte is 0 or larger than n - 1, it falls back to n - 1, which covers unset lengths and garbage. For id 16 it decodes used - 1 bytes after the compression byte with Utf16BeToUtf8, cuts at the first NUL and trims. Otherwise it copies the used bytes into a zeroed buffer of kTextBufferSize, trims, and for id 8 converts the trimmed bytes with Latin1ToUtf8. Any other id keeps the old AsUtf8 route. The used bytes include the compression byte itself, so I'm counting on TrimText to drop that leading control byte the way the old code did. kTextBufferSize must hold at least 127 bytes for the set identifier, and I still need to confirm that.

Some edge cases. With a used length of 1 under id 16, nothing is decoded, so the result is empty. An odd used - 1 hands Utf16BeToUtf8 a trailing half character, so I should check how it deals with that. TrimText probably strips leading bytes of 0x80 and above before the Latin-1 conversion, so a name that starts with such bytes loses them. The test should record that behaviour instead of hiding it.

At the call site, both rows use the new function, with sizes 32 and 128. The tests should pin down these cases: an 8-bit name C3 A9 'x' comes out as "x"; with 'A' in front of A9 it becomes "A" followed by the UTF-8 form of U+00A9; a 16-bit volume set identifier "SetName" decodes cleanly; and the existing full-length 8-bit case still leaves the length byte out of the name.